Choosing a menu entry in the test harness can stall or misjudge. If the entry opens a box or dialog that stops the game's frames, or the run ends, the harness waits needlessly before deciding. It should recognise these cases promptly as the entry having been taken.

In ChooseMenuEntry, each try holds "z" and then calls WaitForFramesPast(run, LastFrame(run) + 60, 60). If frames never advance, that times out and the function returns true, counting the entry as taken. Only when the frames do advance does it compare SceneState and CursorRow with their values before the press. When the entry opens a modal loop, the game's frames stop, so we wait out the full timeout before returning true. A run that exits is handled no better. The scene and cursor are also checked only once, after the frames have passed.

I plan to replace the single wait with a polling loop that runs every 20 ms for up to 60 seconds. Before pressing, I record the output size (mark) and the frame. The loop returns true when the run has stopped, the deadline passes, a "modal open " line appears after mark, or the scene or cursor changes. It breaks out to retry when more than 60 frames have passed with nothing changed. Using mark keeps an earlier modal line from counting. A test should check that a dialog-opening entry returns promptly and that an ignored press is retried.